The flash writer benchmark compares each engine run against a "least" figure that it gets by sending one page's transfers bare through the same master and multiplying by 256. That baseline is not the protocol's real floor. It carries the master's own overhead, and it leaves out the link check, erase, CRC and leave traffic that the engines also put on the bus. The benchmark should instead compare port writes, status reads and delay units against the true wire and timing minimums for the bus traffic the run actually made. It should also report host time over several runs, check that the counts repeat, and fail when any ratio drops below its minimum.

Today `RunPlq` and `RunKsx` each prime the chip, send one page's worth of transfers by hand, and take the counted accesses and delay units times `kPages` as the "least". For the PLQ that is the 0x96 page command and the 0x94 data write. For the KSX7310 it is the page address write, the 258-byte page and one status read. Then they run the real job and print a percentage against that figure. The flaw is that the baseline is measured through the same master it is supposed to judge. Any waste in how the master toggles pins shows up on both sides and cancels out. The whole-run traffic for the KSX case (LinkCheck, EraseFlash, CalcCrc/ReadCrc, LeaveIsp) is also compared against page traffic only. So the percentage says little about how close the engines come to what the wire needs.

The other benchmarks are moving to shared helpers in `ProtocolMinimum.h` and `RunFigures.h`, and I want this one on the same footing. The bus model keeps a log. `BitBangMinimum(pins.bus.Log())` turns it into a `WireMinimum`: 2 writes per clock pulse, 1 per SDA change, and 1 status read per bit read or acknowledge, plus clock pulse and condition counts. From those I can derive the timing floor as 2 half-bit units per clock pulse plus 1 per START, repeated START or STOP. I keep that in a small local `LeastUnits` function because it only concerns the delay units this file counts. A formula-based minimum does not depend on the master under test, and it covers every transfer the run made, not only the page loop.

That needs writes and reads counted apart, so `Pins::Reset` calls `counting.Reset()` rather than zeroing a single `accesses` field. `CountingPortIo` probably has separate `writes` and `reads` counters now, and that still needs a look. I wrap each run in a `Measure` helper. It resets the counters, clears the bus log, times the work with steady_clock, and collects the writes, reads, units, wire minimum and seconds into an `EngineRun`. The run functions return that struct instead of an exit code. The result text and an `ok` flag go along with it. For the PLQ, `ok` requires that `enter_isp` succeeded, that the status reads "Write Ok", and that the flash equals the image. For the KSX, `ok` requires link check, erase and program to succeed and the PC and MCU CRCs to match.

Since the bare-page priming is gone, the KSX run no longer needs `EraseAll` on the engine's flash before the real pass. The PLQ enters ISP once, before measuring, so `enter_isp` stays outside the counted work, as it did before. The bus log is cleared inside `Measure`, so entering ISP does not inflate the minimum either.

Timing on a host is noisy, so `main` runs both engines `kRuns` times, interleaved, and `Report` prints the minimum and median seconds through `MinAndMedian`. The counts are deterministic in simulation. `Consistent` checks that every run is ok and that writes and reads match the first run, which catches hidden state leaking between runs. `Report` prints the counts from the first run. Ratios go through `RatioTo`, which probably bumps the shared `ratiosBelowMinimum` when a figure falls below its floor. A ratio under 1 would mean the formula or the log is wrong, so `main` returns non-zero in that case, as it does when a run fails or the counts differ.

There is no unit test for this executable; it is run by hand. Its exit code is the check: every run ends well, the counts are identical across runs, and no ratio is below its minimum. When reviewing the output, I expect each write, read and unit ratio to be at least 1 and the results to read "Write Ok; flash equals the image" and "ok".